A monitor that falls a lap or more behind the shared log ring can say only that lines were lost, not how many. The ring's writer should record enough in the header for a monitor to count exactly how many lines a lap cost it. The unit test of the channel's layout should then expect the new header word.

Today Post claims a slot through nNextSlot, which runs 0 to 126 and then wraps, and leaves offset 8 (dwReserved1) at zero. The layout test checks that nothing outside the slots and the index is written, so it expects dwReserved1 to be 0. With only the index, a monitor cannot tell one lap from several, so it cannot count what it missed. I am making offset 8 a running claim count, bumped with a relaxed compare-exchange loop right after the claim. It wraps at RING_CLAIM_WRAP, a multiple of RING_SLOTS, so the count modulo 127 stays in step with nNextSlot even after it wraps.

The test needs updating. After 128 posts it should expect dwReserved1 to be 128. It should then set the count to RING_CLAIM_WRAP - 1 and post once more, so that the count is seen to wrap back to 0. Reserved0 and the bytes past the header should still stay zero.